Today one API key can fill every job slot in the service, and other keys then get 503 until those jobs are done. Operators want to cap how many jobs one key may keep at once, settable on the command line, so a single busy client cannot crowd out the rest.

The options test checks that every value given on the command line reaches the options struct: the keys, port, body size, maxJobs, the TTL, logging, the data directory and the TLS paths. The job limits have only a store-wide maxJobs, so nothing stops one key from holding all of them. The store is gaining a per-key share in limits.maxJobsPerKey, and ParseOptions is gaining a matching flag, --max-jobs-per-key. Per the usage text it defaults to three quarters of --max-jobs. At that share, the key's own oldest done job makes room, and if none is done its upload gets 503.

Here I need to pin the parsing. I add "--max-jobs-per-key 2" to the existing all-options invocation next to "--max-jobs 3", and assert that limits.maxJobsPerKey is 2. It goes into the existing test rather than a new one, because that test already covers the happy path of most flags in one invocation. The parser reads the value with ReadNumber and a lower bound of 1, the same as --max-jobs, so 0 is refused. The default and that refusal probably deserve their own checks too; I still need to look at where the default is worked out and whether the bad-value cases in this file already cover it.